When the host stops seeking, the line stream gives one empty line and then reports the end of the data. That makes a failed seek look like a clean end. The line stream should report every failed seek the same way. Callers that read in loops, mainly the entity walker, must still stop and report an error instead of spinning forever or ending silently.

Today readLine keeps a seekFailed flag. The first failed seek returns 0 with an empty buffer, and every further failure in a row returns -1, so loops that read to a negative result end. setPosition also sets the flag, so a read right after a failed setPosition gives -1 at once. The trouble is that -1 also means the end of the data, so callers cannot tell a host fault from a finished document. I want to drop the flag: a failed seek always gives 0 and never moves the position. A real empty line always moves past its line end, so "0 without moving" marks the fault without ambiguity.

That moves the burden to the callers. In the entity dispatcher, skipEntity and nextEntity loop on readPair. Each group read there should check that the stream position changed and fail otherwise. That way the walker returns EntityError whether the fault comes before an entity, inside a skipped entity or inside a text. Other readers built on readLine probably need the same look. The dispatcher test should fail seeks at several points, expect EntityError within a few calls, and expect later calls to fail too. The line stream tests should expect empty lines for lasting faults.